Mouse pacing has grown muddled and in places it is wrong. Each click is delivered one change at a time, but the rule for which read takes a change lives partly in the platform layer and partly in the game's input wrapper. Everything behind a change is held back, including relative motion, so mouse-look stalls while a click waits. Waiting clicks pile up without limit. A drag loses its motion before the release. A modal "wait for click" can fire on a click that was queued long before. I want one stated rule that fixes all of this without losing short taps.

Today the header promises that the mouse's motion and buttons come one change of the buttons at a time. After a press or release, everything after it waits until a read has taken that change and the next read comes. The reads that take are GetMouseDeviceState and a no-argument TakeMouseChange. The device layer therefore knows only "a read takes". The idea of a frame, where the frame's poll takes one change and up to 128 later reads see it, lives in InputDevices. There, TakesMouseChange, NoteMouseTaken and the Sample/IdleSample/Look/Report enum decide, from outside, whether to call into the platform at all. Two layers share one rule, and neither states all of it.

Several faults follow from holding "motion" back along with the buttons. The relative dx/dy a game uses for looking freezes while a click waits, and the cursor a program draws lags too. The queue behind a change is unbounded, so a burst of clicks during a long frame is replayed for many frames. The motion of a drag is folded into the release, so the program sees the button come up at a position it never saw the button down at. Finally, WaitForMouseClick first waits for the buttons to be up and then for a new press. If clicks are still queued, it can return on one the user made before the prompt appeared.

My plan is to move the whole rule into the platform, next to the events it paces. The read kind becomes a platform enum with Report, Frame, Idle and Look, which InputDevices aliases instead of defining its own. The device read learns its kind from a setter called just before GetDeviceState, because the device call's signature is fixed. TakeMouseChange takes the kind directly and reports whether it let a change in. I prefer this to keeping the counters in InputDevices: the cursor-and-key-state path and the device path then share one pacer, and the reads-of-a-poll bound can sit beside the keyboard's in kReadsOfAPoll. The wrapper's old LookAtMouse and its taken-button bookkeeping can then go.

Only the paced position and buttons are held back. The device state gains liveDx/liveDy, and the mark tracks them apart. I add a live cursor getter alongside GetCursorPos. That way, mouse-look and a drawn pointer follow the hand while clicks still arrive one per read. The motion of a drag before a press or release becomes a change of its own, seen with the buttons still down. Only kWaitingClicks whole clicks may wait; beyond that the oldest give way, so that the most recent intent survives. A modal wait calls DiscardWaitingMouse, which lets everything in and takes it, and WaitForMouseClick calls it first.

There are edge cases to watch. A failed device read must reset the pending kind to Report, or the next unrelated read inherits Frame. The early-return path after re-acquire needs that reset as well, not only the clamp path. The base for the live motion has to be measured when devices are created, so the first frame does not see a jump. The idle wait's poll keeps its change for the next frame, as before. A focus change still lets everything in. InputDevices::ReadMouse probably needs to accumulate the live motion per frame, so that motion no read saw carries into the next frame.

Tests should pin down several behaviours. A tap within one frame is reported down, then up, on two frames' polls. Every read between polls sees the same change. A drag reports its motion with the button held before the release. A fifth waiting click drops the oldest. Live motion and the live cursor advance while a change waits. After DiscardWaitingMouse, a modal wait ignores earlier clicks.